When asked to load an image from a path, the image decoder opens whatever the path names and reads it to the end. If the path names a FIFO, the open can block with no writer. If it names a device like /dev/zero, the read never ends. Either way a worker hangs forever. Only regular files should be read. Anything else should fail at once with "cannot open the image file <path>: not a file".

Today decode_image_file opens the path with std::fopen in "rb" mode and then hands decode_image a reader that calls fread until it gets nothing back. Nothing checks what kind of object the path is. A FIFO with no writer blocks inside fopen. A character device such as /dev/zero hands back bytes without end. Either way the worker thread is lost. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block. Then I wrap the descriptor with fdopen so the existing fread-based reader stays the same. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor I already hold, not the path, because a stat on the path before opening could describe a different object than the one opened, and a blocking open would already have hung on a FIFO.

The error path needs care. If fdopen fails, I must close the descriptor myself and capture errno before doing so. After fdopen succeeds, the unique_ptr owns it, so the early returns on fstat failure and on "not a file" close it through FileClose. I'll pull the "cannot open" message into a small lambda that takes the error code, so the errno wording stays identical. Regular files opened with O_NONBLOCK read normally. The test should keep the missing-file message and add /dev/zero expecting "cannot open the image file /dev/zero: not a file".